The mime tokenizer calls the underscored view primitives directly, passing ZT_MODULE and __LINE__ by hand at every allocation, cut, move and free. That repeats boilerplate and puts the module's allocation bookkeeping at risk of drifting from how other modules attribute it. The file should use the project's ordinary view helpers so attribution stays consistent and call sites stay short. Behaviour must not change.

Right now open_output builds its view with _ztview_init(ZT_MODULE, __LINE__), drop_output frees with _ztview_destroy, cut_run uses _ztview_cut, and Scanner::move uses _ztview_move. Each call passes the module tag and line explicitly. The project probably has a shared module header whose wrapper macros (zt_view_new, zt_view_free, zt_view_cut, zt_view_move) fill in that tag and the caller's line, but they can only expand correctly if ZT_MODULE is defined before the header is read. Here the define sits after all the includes, so I have to move it above them and then include common/module.h. I could keep the raw calls and hide them behind a local helper, but then __LINE__ would point at the helper and not at each caller, which defeats the purpose. The wrappers keep per-call-site lines.

The semantics have to stay exactly the same. move still short-circuits when n is 0. cut_run still sets no-memory on a null result. drop_output still nulls the pointer after freeing. I should check that the wrapper macros expand to the same underscored calls, with the same argument order, for cut and move (src first for cut, out first for move). The tests should show nothing has changed: allocation-failure injection still gives ENOMEM and leaves nothing half-made, and long fragmented parameter lists are still walked to the end.